The settings tests still do their own file handling with iostreams. One spot writes with a default text-mode ofstream, another with binary mode, and a local helper reads files back line by line, trimming carriage returns. As a result, the saved-settings check cannot tell whether the INI file really has CRLF line endings or a trailing newline, and the way fixture files get written is inconsistent. I want these tests to read and write files the same way the rest of the test suite does, and to check the exact bytes that saving produces.

Right now this test file carries its own FileLines helper. It opens the file in binary, splits it with getline, strips a trailing '\r' from each line and returns a vector of strings. The save test compares against that vector. Because of this, it accepts LF or CRLF endings alike and cannot notice whether the last line ends with a newline. The writes are mixed too: the "file in the way" case uses a default text-mode ofstream, while the load-table case opens in binary. That is why fstream is included at all.

There are probably shared WriteText and ReadText helpers available to these tests already; I need to confirm they exist and are visible here. If so, I want to use them and delete the local helper and both stream includes. Rebuilding the vector with a different splitter would be the other path, but it only adds more local code and still hides the line endings. I am assuming the helpers work on raw bytes, so I still need to check that ReadText does no newline translation and that WriteText writes exactly what it is given. Otherwise the new comparison is meaningless.

With byte-exact reading, the save expectation becomes a single string. It has "\r\n" after every line, including a trailing one after m_boolRandom=0. I expect that is how the profile-writing API lays out the section, but it is an inference, so the test itself will confirm it. The "in the way" file only has to exist as a file and not a folder, so its content does not matter. The load rows pass their content straight through, and any CRLF they contain stays intact.